The window tests in this file still open the options, about and paytable windows by calling the table's click handler directly. Elsewhere in the program, a player's click is handed to the program's time as input, and handlers no longer let the event loop run inside themselves. A bare call therefore no longer goes through the path a real click takes. These tests should deliver each click the way the program receives player input, so that they keep checking what a player actually sees when one of those windows opens.

Right now each test here calls `m_program->table().click({...})` with "btnoptions", "about" or "mnuviewpaytable". Straight after that it fetches the window from `windows()` and checks it with `QVERIFY`. This assumes the click runs to completion inside the call. The program no longer works that way. The tests that relied on a queued click running inside `processEvents`, or waiting out a pause, are being dropped. Other tests now wrap table actions in `runStep` or wait for `settled`. So handlers are probably steps that the program's time drives, and `click` probably returns such a step instead of finishing its work itself. Calling it bare would run only part of the handler, or run it outside the input path that sequences it against timers and pauses.

The right entry point is `m_program->time().input(...)`. I give it a callable that returns the result of `table().click(...)`, the same form the sizing tests in another file are moving to. I prefer this to `runStep`. These are player clicks, not internal ticks, and `input` is the path real clicks take, so the tests cover the same sequencing a player would get. Calling the handler and then pumping events would not be enough, and it would bring back the nested event loop the program is moving away from.

Every test in the file that opens one of these windows by click needs the same treatment. That means the options setup near the top, both about tests, both paytable tests, and the test that opens options and then about to collect cut texts. The closes stay as they are: `options->close()` and the `QTRY_VERIFY` waits that follow. The lambdas capture by reference. That is fine as long as `input` runs the callable before it returns, but I should confirm that `input` does not keep the callable for later.

The checks stay the same. Right after the input call, the window must exist, and its contents must match what was checked before. If `input` only queued the click and returned, those immediate `QVERIFY`s would fail. So each of these tests confirms that a click delivered as input has opened its window by the time `input` returns. If it turns out not to, the tests will need a `settled` wait.